When sending a package over SFTP fails, the message today is "Nie udało się wysłać zestawu plików …" followed by the client's raw output. That output can hold English from the SSH library and script jargon such as "Błąd w wierszu 1 skryptu". It does not say what went wrong in plain words, and it does not say the package is still there to send again. On success after a first connection, the host-key notice is stuck onto the success text under a warning icon. The user should get a short Polish explanation and a next step. The technical lines should stay available on request.

Right now a failed upload reaches the user as a single string. The heading names the package and the client's own message follows it. The test checks that the heading is there and that some fragment of the client's text appears. On the success path the "Pierwsze połączenie z serwerem …" notice is appended to the success text after a blank line, and the message box gets MessageIcon::Warning. The actual news is a successful send, so this looks like a problem. Nothing tells the person where the package is or how to retry. Because the main text mixes the user's story with diagnostics, it cannot be made friendly without losing the diagnostics.

I'll split every message into a text and details. The SFTP connection will raise Failure with a FailureKind: Refused, Unreachable and UnknownHost, taken from libssh's wording, plus Login and NoAnswer. sendPackage can turn each kind into one Polish sentence that names host:port and says what to check. After it comes a fixed next-step sentence: the package stays in the start directory and can be resent with "Wyślij ponownie" on the "Archiwum" page or with "tarvin send <id>". The client's lines go into TarvinError::details(). resendPackage forwards them through errorExit to messageWithDetails. In the window they sit behind a "Pokaż szczegóły" button. In batch mode the default implementation appends them after "Szczegóły:".

I considered cleaning up the client text in place, for example by removing "Connection refused". That would keep depending on the wording of English libraries and throw away information an administrator needs. Sorting by kind and keeping the raw lines separate holds up better. For a failure with no kind of its own, such as the short-writes fault, I use "Wysyłanie na serwer %1 nie powiodło się: " followed by the client's reason without the script's line prefix. For a client of another make, which names no kind at all, its own text is the reason, followed by the same next step. The exact string for that case belongs in the client-end test.

A few edge cases. A server that freezes after login has to time out quickly in the test, so I set TARVIN_SFTP_TIMEOUT to 3 and unset it afterwards. The details should then contain "nie odpowiada od 3 s". For a changed host key I write a different public key into known_hosts under "[127.0.0.1]:port". The text should warn about impersonation and point to the KVR administrator. The details should hold "Zapamiętany odcisk klucza". For a read-only server the text should say permissions were refused. The password must not show up in either the text or the details.

Tests are needed on both paths. For the failure table the text should start with the heading plus the kind's sentence and end with the next step. It should contain exactly two newlines, no "Connection refused" and no "wierszu". The details should contain the client fragment. The package stays in start, no archive directory exists and ssh.txt is gone. For the success case the text is only kSuccess, the icon is Information, and the details start with the sentence about remembering the key. They should also contain the trusted fingerprint computed from the shared host key. The feed-with-sending tests should check the same split. For a login failure the text should mention "Wyślij ponownie" and the details should contain "Błąd w wierszu 1 skryptu".

Upload progress is part of this too. The heartbeat in waitOnSocket and the new transferProgress hook should let the success test check that a "Wysyłanie pliku <id>.zip: N KB z N KB (100%)" line was reported, with sizes rounded up to whole kilobytes. RecordingFeedback, and probably the test server's Options with their fault names, need a look so that they record details and transfers.